Today, after a rollback of a transaction or of a savepoint, every open recordset on the connection has to read all its rows again. This happens even when the rollback touched none of the tables the recordset reads. The same goes for a transaction the engine ends on its own. On a connection where many tables are held open, one rolled-back edit of a single table makes every recordset reload. That is slow for large tables and throws away rows that are still correct.

What is wanted: a rollback should cost a reread only for the recordsets whose tables it actually put back. Other recordsets keep their rows. A recordset of a touched table should be brought back to what the table holds, in reading order, whether the rows were written by statements or through the recordset itself.

At present the connection tracks only one counter, FUndoEpoch, exposed through UndoEpoch(). Its comment says it grows whenever rows may have changed without the engine's change count growing: a rollback or a reconnect. Recordsets compare it to decide whether a requery can keep its rows. A rollback is indistinguishable from a reconnect here. Both mean "anything may have changed," so every recordset on the connection reloads. That is too coarse. A rollback undoes only the writes made since its transaction or savepoint began, and those writes are to known tables and known rowids.

I want per-table knowledge. The engine's update hook sees every row written to a rowid table, including writes made by triggers. I can keep a version per lower-cased table name that grows with each row written, plus a bounded log of (version, rowid) entries. I also keep, per open transaction level, the set of rows written since that level began. On a rollback I replay those rows into the log at a new version, because they are now back to their old values. Tables the rollback never touched keep their versions, and their readers stay valid. The rollback hook covers rollbacks the engine does on its own. RollbackTrans does the same for a savepoint. On a commit or release, the innermost level's writes have to merge into the level below so that an outer rollback still knows them.

A recordset also has to know which tables it reads, and parsing Jet SQL myself would be fragile. SQLite already knows this: the compiled program opens b-trees by root page. So I map root pages to table names, cached per schema version, and cache each statement's result for that schema. Views then resolve to their base tables for free. When this cannot be told, the query answers false and the reader falls back to the old behaviour. That covers a table of another database, a virtual table, or a statement that does not compile.

Some things escape row tracking: a table without rowid, and the engine's truncate shortcut that empties a whole table without firing the hook. I count what the hook saw and compare it with sqlite3_total_changes. Any difference is exposed as untracked changes, and a reader treats growth there as a change of every table. The lists must stay bounded. A level's written set gives up and marks the table Whole past a limit. A table's log clears and raises its Listed floor past another limit. In both cases RowsChangedSince answers false and the reader rereads. A reopen has to reset all of this. It bumps the epoch, resets the level stack, drops the caches and reinstalls the hooks on the new handle, and Open must call it. UndoEpoch keeps its meaning only for changes that cannot be attributed.

The hook is hot, since a bulk insert calls it once per row. So I cache the last raw table name and its lower-cased QString, and rebuild only when the name changes. I'll include QByteArray in the header for the new members.

A test should hold several recordsets open, on the edited table, an unrelated table, a COUNT, and a join. It should roll back a transaction and, separately, a savepoint. It then checks that unrelated recordsets keep their generation, while the touched ones show the original rows in reading order. That must hold whether the edit came from statements or from the recordset itself.